The window colours are written out as raw RGB values in more than one place. The launcher window and the training window each declare their own copy of the peach window colour. The launcher also has an inline dark red for its warning message, and the tests compare against bare QColor triples. Nothing ties these copies together, so changing a colour means hunting them down, and a test can drift from the form it checks. I want one shared, named set of colours that the forms and tests use. At the same time the launcher, training and styling code should live under their own namespaces, so the parts of the program are easy to tell apart.

Right now the launcher form, Form2, keeps a file-local kWindowColour of (255, 224, 192) in its anonymous namespace. It passes that to Look::setBackground for the window itself, for the labels built by newLabel, for Label2 and for the message label. The message foreground is an inline QColor(160, 0, 0). Form1 has its own kWindowColour with the same value, plus a whole family of constants: draw cyan, answer orange, light green, yellow, red and the rest. The answer-entry test then asserts against QColor(255, 255, 128), QColor(128, 255, 128) and similar literals. The same meaning is spelled several times with no single owner.

The fix is a shared colour set reachable from both forms and the tests. The forms include a Colour header and refer to named members: look::Colour::window and look::Colour::warning in Form2, and draw, answer, currentDraw and currentAnswer in Form1 and the tests. I could have pulled kWindowColour into the existing Look header as another free constant. But grouping the palette under one name reads better at call sites, and the tests can name a colour by its role instead of its RGB triple. Its own header also keeps it separate from the placement and font helpers.

The styling helpers move from Look:: calls to a lowercase look namespace at the same time. The definitions become plain functions inside namespace look: place, placeAt, setLeft, left, setBackground, background, setForeground, keepColoursWhenDisabled, face, setFace, setPoints and showStartWhenWritten. So every Look:: call in Form2 becomes look::. That covers the px calls in the constructor and in quitter_Click, face for the window and the bold Label1, and the place calls for the catalogue boxes, the buttons, Text1 and the message. keepColoursWhenDisabled on Text1 and Label2 also moves over. Form1 goes into namespace training, and CaptionButton moves under look. In Form2, trainingForm's return type, the unique_ptr and the local in Command1_Click all need the training:: qualification.

Form2 itself gets wrapped in namespace launcher, from the constructor down to closeEvent. The anonymous namespace holding kPrompt, kBreak and newLabel stays outside it, which is fine since it is file-local anyway. Probably the Form2 header and whatever creates Form2, likely main, also need the launcher:: prefix. Form2.h probably forward-declares Form1 and so needs training::Form1. I still need to check those. A stale forward declaration in the global namespace would give a confusing incomplete-type error with unique_ptr.

One edge case is the values themselves. The Colour members must keep exactly the current RGB values: window (255, 224, 192) and warning (160, 0, 0). In Form1, draw, answer, currentDraw and currentAnswer must keep the values their old literals had. Otherwise the look changes silently. Form2's behaviour should not change otherwise. The list choice, the farewell countdown and closeEvent are untouched apart from qualification.

For tests, the answer-entry test now compares backgrounds against the named colours after navigation and after clicking the search box, with `using training::Form1`. Because the tests and the forms now share the same names, a test comparing named against named would no longer notice if a shared value were edited by mistake. Somewhere the palette values should still be checked against their literal RGB numbers. It would also be worth a launcher test that the window and message use Colour::window and Colour::warning.